The fuzz harness that opens arbitrary bytes as an archive file does not exercise the new pass that puts unnamed blocks of the used area back on the free list. That pass walks the whole structure and may write, so damaged input must reach it. It has to answer with status codes and logs, never a crash, a hang or a write outside the file.

Today the harness opens the file and then walks it: directories, the named variables' records, trees and data blocks. After that it creates a variable, appends and trims. The reclaim pass, ARCFILE::ReclaimLostBlocks, runs from CreateDir only once per ARCFILE object, guarded by reclaim_checked_. So the harness may never reach it on a file it has just opened, and a fuzzer would not drive the code most exposed to damage: a whole-structure walk that writes the free list. I call it directly right after a successful Open and before WalkDirectory, and I ignore its return value. Coverage is what matters here. The pass is supposed to refuse when in doubt, and any crash the sanitizers report is the result.

Calling it first, not last, means every later step also runs on a file the pass may have changed. That checks the free list it writes is one the rest of the code accepts. The top comment needs one more clause saying the walk is repeated the way the pass does it. The fuzzer should pin down that malformed chains, trees or free lists give no crash, hang or write outside the file. It should also pin down that creating, appending and trimming still work afterwards.